Pulling a toggle today only scales the cell's lift area, and never lets the lift curve turn over. So a deep toggle gives more lift and drag but never stalls the canopy sooner, as a real flap-cambered wing does. The toggle should camber the cell, reading the lift curve further up, so that deep brakes bring an earlier stall.

Right now CPhyCell::SetToggle takes the eased toggle effect, squares it into `down`, and widens the drag area toward the toggle-down area. It then multiplies the lift's Sw by a factor running from 1 to GetToggleDownLift(), clamped at zero so the lift cannot turn over. Scaling Sw only makes the same curve taller. The angle of attack at which the curve peaks never moves, so braking can never bring the stall forward. A camber offset added to the angle before the curve is read does move it. Each cell will hold a toggle-down angle in radians in place of the lift factor, and SetToggle will call SetCamber(GetToggleDownAngle() * down). The clamp goes away, since the curve itself now decides where lift falls off.

Sw now stays at its base value whatever the toggle does. Any other code that still calls SetSw or the old getter probably needs a look. The cell's description data has to give the angle instead of the factor. The drag-area line stays as it is. A test should check that a level lift with camber 0.25 on a curve whose coefficient is its angle reports angle of attack 0 and gives the force of a coefficient of 0.25. With the toggle up, camber is zero, so the lift is as before.